When a source file in the window holds nothing but whitespace and someone clicks it, the translation should not overwrite or delete that file's existing programs. The status line should say plainly that the file is empty, that nothing was translated, and that its programs are kept.

The test is MainWindowTest, driven through ShownWindow: it writes a source and programs, clicks an entry with Click(file1(), name), then checks Status(), the program folder, and the asker's questions. The case I'm adding is a source named VOID whose content is only a space and a CRLF, with an existing VOID1.RCM. Today that path probably runs the translator on empty input and treats the result as a translation with zero programs. That could wipe or rewrite VOID1.RCM, or show a misleading status. A blank-but-not-zero-length file is most likely an accident, such as a save that went wrong, so throwing away working programs because of it is the wrong outcome.

The click handler needs to catch whitespace-only content before any writing happens and set the status "VOID is empty: nothing was translated, its programs are kept". I want to stop there, not turn it into a confirmation question. That keeps the click quiet and predictable, and I expect automatic translation to need the same guard. The test should pin several things down: the exact message text, that the program folder lists only VOID1.RCM, that its content is still "kept", and that asker.questions stays empty.